When a submission result is recognised, Velloric's history and date recording read whatever is on screen at that moment: the article selector, the window record's date and new-row flag, and the currently selected row. If the user has clicked another directory or article since the page was opened, the success lands on the wrong row and the wrong article. Results should be recorded against the directory and article that page was actually opened for.

Today SubmissionHistory keeps the window's own record (`objSubmitRecord`) and a title callback taking no argument. recordSuccess gets only a directory id string and a markRow flag, and recordAlreadySubmitted gets nothing. The header comment already admits the limit: only the directory opened last is read correctly, because the date, the new-row flag and the selected row all belong to it. Form filling already tracks several opened directories, so a page from an earlier one can be credited with another's state. The fix is to have each opening carry its own article, directory, date and new-row flag, and to pass that opening into the recorder.

I am changing the ResultRecorder signatures to take an `Opening`, and ScheduledResults has to follow. The title callback will take an article id, and the stored Class1 becomes a plain store rather than the live record. The date then goes on the directory's own row, found by id, not on the selected row. Tests should set the date and new-row flag on the opening itself, not on `record`, and check that the second directory's opening is recorded on its own row.